QuickTime 'lpcm' sound in a version 2 audio sample entry cannot be described today. The entry is read, but its format flags and bytes-per-packet are skipped and lost. Those flags alone say whether the samples are float, big-endian, signed or non-interleaved. Without them, code that maps uncompressed sound to a playable audio type cannot tell how an 'lpcm' track's samples are laid out.

In version 2, MP4_AudioSampleEntry::ReadFields reads the struct size, skips four bytes, and reads the per-channel bit count into m_SampleSize. It then skips the next twelve bytes and any extra struct bytes. Those twelve bytes hold the format flags, the bytes per audio packet and one more field. For 'lpcm' the flags are the only place the layout is stated (float 1, big-endian 2, signed 4, non-interleaved 32), so they have to be kept. I'll read the flags and bytes-per-packet into new members, skip the remaining four bytes, and expose both through getters beside the existing version 1 ones. I won't try to guess the layout from the fourcc, because for 'lpcm' the fourcc says nothing.

The layout code in the media-type mapping then uses these values. For 'lpcm' it takes only version 2 entries whose packet size equals channels times bits over 8. It rejects non-interleaved data when there is more than one channel. A test should read a version 2 'lpcm' entry with known flags and packet size and check that both getters return them. It should also check that m_SampleSize is still taken from the channel bits.